The network window's tree keeps its own copy of the network in separate tree items and a side index of nodes, apart from the resources that were actually listed. The two can drift apart, and reaching a node's resource means walking back through its ancestors' keys. I want the tree to show the listed resources directly, so there is one record of what has been listed. Keys in the tree should match exactly, so names that differ only in case live side by side. Listing a node from the keyboard must leave the view scrolled where it was and keep the cursor on its node.

Today tvwNetwork is a QTreeWidget. Every node is an item carrying text, a picture name, a tag and a placeholder flag, and a NodeIndex finds items by key. frmNWCheck exposes nodeKey, nodeTag and nodeImage to read those fields. When a node is expanded, resourceOf finds its NetResource again by walking the keys of its ancestors, and may list levels on the way. So the same network exists twice: once as NetResource children and once as items. Code such as ToAll_Click and Manual_KeyPress scans index slots that can be empty. ExpandNode, makeNode, addPlaceholder and removePlaceholder keep the two in step by hand.

I am replacing the widget with a QTreeView over a model, NetworkTree, held in the window's nodes member. A row's data comes straight from the resource: key(), tag(), text() and kind(). The picture follows from the kind, and the ancestor walk goes away. I could have kept the items and only tightened the index, but then every listing would still copy resources into items, and the copy is exactly what can drift. With a model, a listing that adds nodes becomes row insertions under an existing parent. The view then keeps its scroll value and current index on its own, instead of being rebuilt around them. I will look at the recipient code too. AddItem_Click reads the current index and its child rows. ToAll_Click and Manual_KeyPress walk every node through the model rather than through index slots. The window no longer needs m_network.

Listing ahead changes as well. A pass now asks ahead only for the nodes it will list. The empty ahead calls that used to drop the rest disappear, so the expected aheadCalls become {SMB}, {RADNAGRUPA, DRUGA}, and later only {RADNAGRUPA}.

The edge cases must survive the move. The "FAKE" placeholder keeps the key of its parent with "_FAKE" added. A real node already named X_FAKE stops SMB's listing at X: X stays, has no children, and W after it is missing. Expanding X never takes the real X_FAKE for a placeholder. A duplicate key or a missing picture still breaks a listing off at that point. Tree keys are exact, so A's \\pc-09 does not collide with B's \\PC-09. B still breaks at its own \\PC-01, which already sits under A. A listing that gets no answer leaves the node unlisted with its placeholder kept. Opened by hand, such a node closes again, and opening it once more asks again. A collapse followed by an expand must not list anything a second time.

In the tests, the dump helper reads rows, keys, pictures and tags from the model. It is used to compare the overlapped walk with the one-by-one walk. The fixture's node() has to return a QModelIndex, invalid when the key is missing, and it needs a picture() helper. Expanding and collapsing go through the view. tvwNetwork_Expand now takes an index.

A new test should pin down the view. It adds sixty servers under RADNAGRUPA and lets DRUGA stay unanswered at first. Then it presses Right, Down, Right and End from SMB, so that the view is scrolled and the cursor sits on DRUGA. Once DRUGA answers, Right lists PC-03 under it. The scroll value must not change, and Down must land on \\PC-03.